The comment above readBillLines says no server member reads a patient's bill lines yet. That is misleading: windows that list bill lines already read them through InpBillDetails. The comment should describe what readBillLines measures and point readers to the path the real windows use.

Right now readBillLines is introduced by a comment saying no server member reads a patient's bill lines. It calls this function the statement a window's bill-line server would send, through the program's SQL server, reading every field by name. The function creates an SQLExcute through CreateObjectAs using SQLExcute::ProgId. The comment has gone stale. The windows that list bill lines read them through InpBillDetails, and the fee detail and charge sheet rows measure that path. Someone reading only this comment would think the ad-hoc SQL route is the only way, or the expected way, that windows read bill lines.

I am only rewording the comment, not the function. The function's behaviour stays the same: the patient's lines between two billing times, in line order, each field read by name to fill a grid. The new wording should frame it as a window sending its own statement through the SQL server and name InpBillDetails as the path the listing windows actually use. Code does not change, so no test is involved, but the fee detail and charge sheet rows it refers to still need a look to confirm they exist under those names.